Every frame copies the composited lit result into the raw buffer for each redrawn area, even when the raw layer's root paints an opaque background over all of it. For flat-background editors that copy is wasted work. It should be skipped when the raw layer covers everything, with unchanged pixels on screen.

In doDraw, after compositeGUI fills compositedBuffer_, the code loops over redrawAreasDisjoint_ and memcpys each scanline span into rawBuffer_. Only then does redrawElementsRaw run. When the root's onDrawRaw copies a background over every pixel of every area it redraws, the restored lit pixels are overwritten straight away, so the copy does nothing useful. FlatBackgroundGUI is such a case: it already sets an update margin of 0 because it has no lit content. I am adding a per-GUI opt-in flag, false by default, that FlatBackgroundGUI sets in its constructor. The flag is needed because the engine cannot know on its own whether the raw root covers its areas. It only holds if the background is copied, not blended. A root that blends would show stale pixels, so the default stays safe.

A test should pin down the pixels. It renders the same editor twice, once with the flag off, at two sizes, and changes parameters between frames. After each recomputeDirtyAreas plus doDraw, it compares the two raw outputs scanline by scanline. The test file then needs <cstring> for memcmp.